The multi-icon picker dialog does not come out at its stated size. It fixes its client area to the width and height meant for the whole window, so the title bar and borders make it larger. Its controls sit at hard-coded spots, which leaves a blank band under the buttons. The icon list can show a half-cut row at the bottom, and long entries such as "256 x 256 ... True Color" can be wider than the list. Whatever frame the platform draws, the outer window should match the stated size, the list should show only whole rows, the widest entry should fit without sideways scrolling, and the buttons should sit just above the bottom edge.

Today the constructor takes FrmMultiIconDialog::kWidthTwips and kHeightTwips, converts them to pixels and passes the result to setFixedSize. That value is really the outer size, but setFixedSize sets the client area, so the title bar and borders are added on top. The label, list and buttons then get fixed rectangles: the list at (8, 52, 189, 94) and the buttons at y 155. Those rectangles assume one particular frame. In a client of the full outer height there is empty space under the buttons, and 94 pixels is not a whole number of rows for most fonts, so the last row is cut. The list font is Courier New at 9 points, or the system fixed font if Courier New is missing. Neither choice is checked against the list's width.

I want the client size to be derived from the frame: the outer size minus the frame margins, with a floor so an odd frame cannot collapse the controls. I will put this arithmetic in a pure free function, LayOutMultiIconDialog(frame, row_height, list_frame), so it can be tested without a window manager. The buttons anchor to the bottom with a 9-pixel gap, and button width shrinks if the client is narrow. The list starts at y 52 and gets as many whole rows as fit above the buttons, at least one. Negative margins are clamped to zero and row height to at least 1. With a classic 3/21/3/3 frame and 14-pixel rows, the old text and button placements come back exactly, which is a good anchor.

The catch is that frame margins are only known after the window manager has framed the window. I could guess a frame up front, but that is exactly what goes wrong now. Instead, I lay out with empty margins in the constructor and override event(). On Show, Move or Resize, once the window is visible, I read windowHandle()->frameMargins() and refit only if they differ from the last applied frame. That comparison matters: setFixedSize itself produces a Resize, and without it the refit would loop. After changing geometry I scroll the current item back into view. I still centre with CentreForm, but on the outer size rather than the client size.

For the font, I step a pixel size down from 12, which is 9 points at 96 dpi, to a floor of 8. At each size I check that the widest row's horizontalAdvance fits. The available width is the list width minus its frame, the vertical scroll bar's hint and a few pixels for item margins. I use pixel sizes because point sizes vary with screen dpi. The font keeps Courier New with a TypeWriter style hint and fixed pitch, instead of searching the font database. I turn off the horizontal bar and eliding, and set uniform item sizes and per-item scrolling so the viewport lines up with rows. The row height comes from sizeHintForRow(0) after the font is set, or from the font metrics when the list is empty.

The header needs member pointers for the label and both buttons, the applied frame, the event override, the two helper methods, and the layout struct and function. The tests want List() and OkButton() accessors, which need a look in the header. The new includes replace QFontDatabase.

Tests should pin the pure layout with the classic frame, giving client 205×189 and the old text and button rectangles, and with a tall-caption frame: buttons 9 pixels from the bottom, list height a multiple of the row height, and no room for one more row. They should also check that an empty frame gives 211×213. A shown dialog with twelve rows should have an outer frame of 211×213, a viewport height that is a whole number of rows (between 4 and 11), a visible vertical bar, the widest entry fitting, and OK 9 pixels above the bottom.